The editor test suite never opens and closes the plugin editor while host automation is arriving on another thread. In real hosts, parameter changes come with every audio block on the audio thread while the user opens and closes the editor. We need coverage showing that this combination neither crashes nor races, and that once the audio stops the parameter holds the last automated value after an idle pass. This should run for every built editor variant the suite already covers, and it should work under thread checking without leaking anything or hanging.

The built-editor tests already open the editor repeatedly and check that no host children or file descriptors remain. All of that runs on one thread. Nothing drives Process from another thread while OpenEditor, RunEventLoop and CloseEditor run on the test thread. Parameter changes that reach the editor during teardown are a likely place for a use-after-free or a data race. So I want a test that does exactly this: start the plugin with a small block size and spin an audio thread. On each block it sends a HostParamChange for parameter 0 at a varying sample offset, with a value cycling through fiftieths, then sleeps 1ms so the event loop gets time.

The test thread opens the editor ten times, runs the event loop for 40ms, closes, and runs it briefly again. Each round gets a SCOPED_TRACE so a failure shows which round broke. After stopping and joining the audio thread, I check that at least one block was processed. Otherwise the test proves nothing. I record lastSent only when Process reports success, so the comparison uses a value the plugin actually accepted.

Then I call Idle and expect GetParameter(0) to match lastSent within 1e-9. This checks that automation delivered from the audio thread ends up in the parameter state even when it arrived while the editor was gone. I probably need Idle because the hand-off from the audio thread is deferred. The shared flags and counters are std::atomic so the test itself has no races, which keeps a thread sanitizer run meaningful. That means adding the atomic and thread headers. Stop is called at the end to pair with Start.